When another program reads the same serial device as our link, for example a line monitor sharing a pseudo-terminal, it can take the incoming bytes before the link reads them. The link then declares the port lost and closes, with a confusing message such as "Resource temporarily unavailable" or "Inappropriate ioctl for device", even though the device is fine. The link should stay open in this case and go on receiving whatever arrives next. A device that really disappears, such as an unplugged adapter or a closed far end, must still be reported as lost.

Today `QtSerialLink::onError` clears and ignores the errors that `isFatal` does not count as fatal. Every other error goes straight to `reportLost`, with `m_port->errorString()` as the reason. When the system says the port is readable but another reader has already drained it, QSerialPort's read finds nothing. It reports a ReadError or ResourceError carrying whatever errno was left over, and so a healthy port looks exactly like one whose device has vanished. For EAGAIN, QSerialPort also probably stops watching for input, so even a link that is not closed would go deaf.

The errno and the error text are stale, so I can't tell the two cases apart by reading them. Ignoring every ReadError or ResourceError is also wrong, because then a real unplug would go unnoticed. What does tell them apart on Unix is the device node: the system removes it when the device goes. So for read and resource errors I check whether the node exists, using `systemPortName` and prefixing `/dev/` when needed. If it does, I clear the error and, after a short delay, peek one byte without taking it. Together with a read buffer limit on the port, that peek should make QSerialPort watch for input again. The delay keeps a hung-up line that fails on every look from spinning. On Windows there is no node, so the helper returns nothing and the error decides as before. When the node is missing, the loss message should say the device is gone instead of repeating stale errno text. A write to a gone device fails again, so nothing is lost by waiting.

The header needs `<optional>` and the new private helper, and the source needs `QFileInfo`.

The test has to reproduce the race deterministically. It opens the link on `m_near` and finds its enabled read `QSocketNotifier`. It opens a second non-blocking reader on the same pty, writes five bytes from the far end and reads them through that second descriptor. Then it sets errno to EAGAIN or ENOTTY, as two data rows, and sends a SockAct event to the notifier. It must check that no `linkLost` fires and the link stays open. Then, after a threshold of nine is set and a nine-byte reply is written, `receiveThresholdReached` must fire and `readAll` must return exactly that reply. That last part shows the port is watching again.